The command line needs to cover capital events and a year's summary, and to fail honestly. Users need `events` verbs for dividend, bonus, split, withholding and undo, plus `summary --year` with an optional `--owner` and `--csv`. Mistakes should be refused with a clear Turkish message and leave the books unchanged. On an older database, the new tables should be added only with `--add-table`. When standard output cannot be written, for example on a full disk, every verb should exit 1 and say so. A refused price file must never create the price table. Silent truncation or half-applied changes would corrupt tax figures.

The CLI tests already check, among other things, that argument mistakes are refused with a message, that price import on an older database needs `--add-table`, and that the holdings report prints as expected. Nothing exercises the new `events` and `summary` verbs. Nothing checks what happens when writing to stdout fails. And the `--add-table` path has only been tried with a file that is accepted. I want each of these pinned down from outside the process, because exit codes and stderr are what scripts depend on.

For write failures, I point the child's standard output at /dev/full with `QProcess::setStandardOutputFile`. I then expect exit code 1 and "Çıktı yazılamadı: diskte yer kalmadı." on stderr. The verbs go in as data rows: holdings plain and with `--csv`, `analyse tum` plain and with `--csv`, `prices import` and `--version`. `--version` matters because it writes so little that buffered output probably fails only when flushed at exit, so the check has to happen there and not only per write. The rows use DB and FILE placeholders, which I swap with anchored `^DB$`/`^FILE$` expressions so that no other argument is touched. Each row gets a fresh SQLite database with the holdings example and a one-line price file, so the verb gets far enough to print.

For the refused import, the file's second line is dated 31.02.2026 and the run uses `--add-table`. I expect exit 1, stderr starting with "2. satır: tarih okunamadı: \"31.02.2026\".", and still no `fiyat` table. The table must be created only together with a successful import, not before the file is validated.

The events test uses a helper, `bookEventsExample`, and a sale helper, `bookSaleOf`. These presumably live in a shared `eventsbook.h` that still has to be written for the test tree. The test books a dividend with a comma amount and withholding, a bonus, a withholding change and a second dividend with a point amount. This checks that both decimal forms are read. A 1:1 split must fail with "1:1 lotları değiştirmez", and the row count in `sermaye` must not move. A 1:10 split must report the 0,6 lot that is not granted. After sales booked past the split, `events undo 4` must be refused with "geri alınamaz", because undoing it would rewrite sales already made.

I pin the summary's CSV exactly. That covers the column names, the per-stock and per-owner rows, the totals, and the bonus and split rows with their dates, ratios, lots before and after, and fractions. Any change to the format then shows. The text form with `--owner ay` is checked by its grand-total line. The same owner filter through `analyse` must give the same stopaj and net, so the summary cannot drift from the analysis. The analysis prints C-locale numbers here, which is why its figures look different.

Last, an older database is built by dropping `schema::capitalEventTables()`. A bonus without `--add-table` must exit 1, mention the flag and create no `sermaye`. With the flag, the output must start with the table-added line followed by "Kaydedildi: no 1:". I also add the new argument mistakes to `commandLineMistakes_data`: an unknown events subcommand, a missing `--date` and a summary without `--year`.